The simulated Varnex bridge answers every frame at once: a reply is in the receive queue the moment its frame is written. A real bridge needs time before the answer shows up. That means nothing tests the code that polls the queue and waits, or that gives up when no reply comes. A test should be able to make replies arrive a set number of milliseconds of real time after the write. Until then, reads and queue checks should not see them. A flush or a fresh open should throw away replies that are still on the way. The link name string should also be shortened to "sim:" plus the device index.

Today `write` asks the splitter for an answer. When there is a reply, it lengthens it by `m_replyExtension`, cuts it to `m_replyLimit` if that is set, and appends it straight to the device's `receiveQueue`. `read` hands over whatever is in that queue. `checkRxQueue` reports its size. So there is never a moment where a frame has been written but its reply is not yet readable. That gap is what a caller's wait-and-retry logic exists for, so today that logic is never exercised.

I want a test knob that sets the latency in milliseconds, with zero meaning the current behaviour. I'll measure real time with a `QElapsedTimer` member started in the constructor. This is not a simulated clock the test has to advance. The code under test probably polls against real time, so a fake clock would need to be wired into it as well. Each device keeps a list of pending replies, and each entry holds its ready time and its bytes. `write` stamps a reply with the clock's elapsed time plus the latency and puts it in that list when the latency is above zero. Otherwise it appends to the receive queue as before. The shaping order stays the same: lengthen first, then truncate.

Delivery is lazy. There is no timer or event loop, which this class does not use. A helper moves every pending reply whose time has come, from the front, into `receiveQueue`. It runs at the start of `read`, after the device checks, and in `checkRxQueue` before the size is reported. Every entry gets the same latency added to an elapsed time that only grows, so the list stays in ready order. Stopping at the first reply that is not due keeps the replies in order. The helper only touches the device it is passed, not the simulator's own state, so I can mark it const. The clock's `elapsed()` is const too.

Pending replies have to go wherever the receive queue is emptied. `open` clears them along with the queue, so a reopened device does not get a stale answer. `flushBuffers` with `flushReceive` clears them too, because a flush after a timeout should drop a late reply. The device record now has one more member, so the constructor's brace initialiser gains one more empty entry. Independently, the link name string becomes "sim:" plus the index. Any test or caller that matched the old text, including the device tests in the new CLI suite, needs a look.

Edge cases: with the latency at zero nothing changes. A reply cut to nothing by the reply limit still gets queued, as an empty entry. The answer limit and the unplug path decide earlier whether there is a reply at all, so they are not affected. The ready check uses `<=`, so a reply is deliverable in the very millisecond it comes due. The header also gets an `ignoreWritesAt` pass-through to the splitter. That is separate from this work but ships with it.

Tests should check that right after a write with a latency set, `checkRxQueue` reports zero bytes and `read` returns nothing. After waiting past the latency, the full reply should be there. A flush or a reopen during the wait should mean the reply never shows up. A client with a reply timeout shorter than the latency should fail cleanly, and one with a longer timeout should succeed.